The watermark picture is held and read inside the watermark settings page, so the main window's profile loading and GUI conversion have to go through a page widget to get it. The command-line converter keeps its own separate reading logic. Picture reading, caching and the "is a picture drawn" rule should be shared, so that the GUI and CLI behave the same and the page only shows the picture.

Today TWatermarkPage::PictureStream re-reads the picture whenever the model's path differs from the held source, or when nothing is held for a non-empty path. It hands back an error through an out-parameter. TMainWindow::ReadProfileWatermarkPicture calls it to warn after a profile loads, and Convert calls it when the watermark is enabled in image mode. The CLI repeats the enabled, image-mode and non-empty-path check with its own MakeWatermarkPicture call. I am moving that caching rule into a store owned by the window and passed by reference to the page, and putting the draw condition in DrawsWatermarkPicture.

In ReadProfileWatermarkPicture I ask the store for the picture at the settings' imagePath. Then I have the page refresh its preview, because the store bumps a version whenever it holds a new picture. The warning must still come only when the read failed with a non-empty error while the watermark is enabled in image mode. An empty path gives an empty picture with no error, so there is no warning in that case. Tests should read the stream through the window's store, not the page. They should check that a failed pick keeps the previous picture, and that a failed profile path is read again on the next request.